Pressing Alt+X in the main window does not yet trigger the N10Click handler exactly once from every focus state: editor, size box and font box. Alt+X needs to fire that handler, and only once, wherever focus sits, like the other menu shortcuts already do.

The data function for shortcutRunsItsHandlerOnce builds a table of key combinations paired with handler names, such as Ctrl+X with N21Click and F5 with N28Click. It then crosses each one with three focus targets: "editor", "size box" and "font box". Alt+X mapped to N10Click is not in that table, so nothing checks that this shortcut reaches its handler, or that it fires only once when a child widget has focus. Focused widgets can eat or double-dispatch a modifier key, so an Alt combination is worth testing in each of those states.

I am adding one more entry to the existing list and not writing a separate test. The loop already supplies the per-focus rows, so the new entry gets the same once-only check for free. Whatever wires Alt+X to N10Click probably lives in the main window code and still needs a look to confirm it. The test should show N10Click running exactly once for Alt+X from each of the three focus states.